A failed staged install today only logs its reason and returns false. The caller cannot tell what went wrong: a bad or unreadable archive, a full or unwritable disk, a digest mismatch, or a stop. We want that cause handed back to the caller so it can react or report it properly instead of showing a generic failure.

StagedInstall::install takes the archive, the target and a callback, plus an optional beforeMove check. It returns a bare bool. Inside, the helpers fits, removeStaging and moveIntoPlace also return bools, and each logs a crit line. sevenZipExtract only reports success or failure. So the reason exists only in the log. I'll add an optional out-parameter, FailureReason *why, defaulting to nullptr, after beforeMove. That way existing calls keep compiling and install still answers with a bool. I'm not replacing the return type because every current caller tests the bool.

The helpers need to return FailureReason instead of bool. roomFor tells an unreadable archive (UnpackFailed) apart from diskFull with the needed and available bytes. A failed move or staging removal becomes notWritable, and a false from beforeMove becomes DigestMismatch. sevenZipExtract needs its own optional why, fed by the extractor. The extractor keeps the first failure under a mutex because several lanes can fail at once.

Tests should check that a corrupt archive, too little space, a rejected digest and a stop each give the matching kind. Both a null why and a successful run need a test too.